The test fake that builds a sysfs/dev tree describes a USB-serial converter with a struct named as a "spec". Every test that builds a converter then declares a local "spec", so the tests read as if they configure a test specification, not a piece of hardware. The struct holds the converter's own facts: tty name, driver, vendor and product IDs, serial, bus and device numbers, latency timer and by-id link. It should be named for the device it describes, in the helper and in every test that uses it. The faked tree and all test outcomes must stay the same.

At present `testing_fs::UsbSerialSpec` holds a converter's attributes with defaults such as tty "ttyUSB0", driver "ftdi_sio" and vendor 0x0403. `FakeSystem::addUsbSerial` takes one by const reference, as `spec`. From it the method writes idVendor and idProduct as four hex digits, along with manufacturer, product, serial, busnum and devnum, under the USB device directory. It builds the ":1.0" interface and links its driver. For anything other than cdc_acm it adds a port directory named after the tty, with its usb-serial driver and device links and an optional latency_timer. It then adds the tty, the optional by-id link and the /dev/bus/usb node. None of that is wrong. The trouble is only the name: a caller reads "spec" and thinks of a test specification, while the object is simply the device.

I mean to rename the type to describe a device, and rename the `addUsbSerial` parameter to match. The body keeps every path, format and condition exactly as it is. I'm doing a plain rename rather than adding an alias next to the old name. An alias would leave two names for one thing. The users are a few test files in the same tree, so updating them is cheap.

One awkward point is that the struct already has an integer member named `device`, the USB device number that ends up in devnum and in the three-digit /dev/bus/usb path. With the variable renamed, reads become `device.device`. That is legal, since it is member access on the parameter and nothing is shadowed, but it reads oddly. I'll leave the member name alone for now. Renaming it would ripple into more test code, and bus/device matches the sysfs vocabulary. It may be worth revisiting. The cdc_acm branch, the empty-string checks on latencyTimer and byId, and the snprintf into the eight-byte hex buffer all stay untouched.

Every user has to change with it. The port-discovery tests need their using-declaration and local variables updated. So do the doctor tests, including the `addConverter` helper, whose parameter defaults to `{}` and which reads the tty, bus and device values back to set node modes. The same goes for the FTDI fast-port test lambda. I'll also search the project for any other `UsbSerialSpec` mention, such as comments or further helpers, so no stale name is left. The compiler will catch any code references I miss.

No new test is needed, because behaviour does not change. The existing tests already pin the outcome. Discovery must still find the tty with its by-id path, driver and IDs. It must still list ports in natural order and find the USB device at any depth. The doctor checks must still see the latency timer, refuse cdc_acm and mark the USB node. If all of these compile and pass unchanged apart from the names, the rename kept the faked tree identical.